The angle-angle-side solvers that find latitude from an hour angle and azimuth (solvetdz) or from an hour angle and azimuth with a known altitude (solvethz) lose accuracy when the body is near the zenith. There the two triangles merge into a double root. The count and the latitudes then come from a difference of nearly equal quantities, so a real solution can be reported as "no solution" or come back with only a few correct digits. These solvers should keep full precision up to the double root. They should also stop recomputing the same sines and cosines for every candidate triangle.

Today aasTriangles takes the three coefficients A, B and C of A sin y + B cos y = C and hands them straight to sincosroots. For each root it then calls a side lambda that takes a bare latitude, and that lambda calls sidecos(lat, de, tt) or sidecos(lat, al, zz). sincosroots can only learn whether roots exist, and where they sit, from A, B and C. In effect it has to form R² − C² with R = hypot(A, B). Near a double root R and C are nearly equal, so that difference cancels down to rounding noise. It can come out slightly negative when the true value is a small positive number, or carry almost no correct digits. The latitudes depend on its square root, so a small error in it becomes a large error in them.

In both call sites, R² − C² collapses to a difference of two squares built from quantities the caller already has. For solvetdz, with A = −cos d cos t sin Z, B = sin d sin Z and C = cos d sin t cos Z, the terms reduce to sin²Z − (cos d sin t)². For solvethz the same working gives sin²t − (cos h sin Z)². So I pass u and p alongside A, B and C, with u² − p² equal to A² + B² − C². The factored form (u − p)(u + p) keeps the digits that the coefficient form throws away. sincosroots can then pick whichever form has the smaller terms. p has a meaning of its own, sin Z cos altitude or sin t cos declination by the sine rule, so I name it and reuse it inside C rather than multiply it out twice. Fixing this inside sincosroots alone does not work, because it never sees the factors. Adding extended precision would hide the problem instead of removing it.

The second part is reuse of sines and cosines. The shared header gains a small struct holding a sine and cosine pair, and sincosroots now returns each root together with its sine and cosine. With that, aasTriangles can hand the side lambda a ready-made pair, and sidecos(Trig, Trig, Trig) avoids recomputing sin and cos of the latitude, which near the pole also carries rounding. I compute d, t and Z (or h, t and Z) once as pairs just before the aasTriangles call in each solver. The local array in aasTriangles was called v. That name now clashes with the new parameter, so I rename it to missing.

Some edge cases stay as they are. The branch where hypot(A, B) and |C| are both below 1e-12 still takes the meridian path, with v0 and −v0. That matters more now, because sincosroots reports 0 whenever A and B both vanish. When two roots come back, the one with the larger missing side is still put first. The meridian lambda still takes a double altitude or declination, since it never uses the new pair. u is sin Z or sin t. It can be zero, and then A and B vanish together; the special branch catches that first only when C vanishes too.

Other code has to follow. sincosroots and ssacount change signature, so the solvers that use ssacount (solvelth, solveldz, solvetdh, solvedhz) must read .y and pass .at to sas. Any other callers of sincosroots or ssacount still need a look.

Tests should cover a body placed just off the zenith and one exactly at the double root. Both should report a solution, with the latitudes agreeing closely with the latitude used to build the case. A round trip should check that the azimuth or declination recomputed from each returned latitude matches the input. The existing meridian and pole cases should keep their counts and ordering.